Each row in the upgrade progress list shows the device name and, at the end, a result such as success or a specific failure reason. There is no way to show extra per-device status alongside the name, for example an informational remark, a positive confirmation or a warning in red. We want each row to be able to carry an optional short note, coloured by tone, that stays hidden when empty. Separately, the failure-reason texts for upgrade result codes currently live only in this list item. They should come from one shared place so other parts of the app show the same wording.

Today CProgressListItem builds a top row with m_nameLabel, a fixed spacing of 16, a stretch, and m_resultLabel. When showResult hits the failure branch, it calls a file-local helper, upgradeFailureText, which switches over the Protocol upgrade codes (kill app failed, MD5 mismatch, model mismatch and so on). It returns Chinese source strings marked with QT_TRANSLATE_NOOP in the "CProgressListItem" context, and the item then passes the result through tr(). Nothing in the row can show anything between the name and the result.

The mapping from codes to text is really protocol knowledge, not widget knowledge. Other places, probably logs or dialogs, also need to describe an upgrade result, so keeping the switch private here would lead to copies. I plan to use UpgradeCmd::resultSource(uint32_t) from comm/upgradecmd.h and delete the local helper. One thing I must check: the item still translates with tr(), which looks strings up under the CProgressListItem context. resultSource has to mark its strings with that same context, or the translation files need updating. If they don't match, the failure texts will quietly fall back to the untranslated source. The code is still cast from int to uint32_t, as the helper did before. The default fallback ("升级失败") needs to stay in resultSource.

For the note, I'm adding m_noteLabel as a plain-text QLabel. It uses the same fixed height of 16 as the name label, has its own object name, progressNote, for stylesheet hooks, and starts hidden. It goes in the top layout right after the 16-pixel spacing and before the stretch, so it sits next to the name and the result stays right-aligned. I thought about reusing m_resultLabel, but that label already belongs to showResult and the styles applied there. A separate label keeps the two from overwriting each other.

setNote(text, tone) takes an int tone rather than a new enum, which keeps callers simple. The tone picks one of three colours: dim white, green, and red. It is clamped with qBound(0, tone, 2), so an out-of-range value gives the nearest end colour instead of reading past the array. An empty text hides the label, so clearing a note brings the row back to its original look. Setting the stylesheet directly on the label means it overrides the row-level style for that label only. That is acceptable, since the note colour is supposed to carry its own meaning. The member and the method declaration need adding to the header, and callers, probably the upgrade dialog, need to supply notes.

Tests should check that the note starts hidden and appears after a non-empty setNote. An empty string should hide it again. Tones -1 and 5 should give the neutral and red colours without crashing. For a failure code, the failed-row text should match the old wording, and unknown codes should still show the generic failure text.